The JPEG decoder refuses a good share of real-world files. Any side over 8192 fails with a range error. Four-component CMYK and YCCK files fail, and so do three-component files whose sampling is anything other than 1x1 chroma with 1x1, 2x1, 1x2 or 2x2 luma. There is also no way to get a cheap thumbnail-sized decode, so callers must decode at full size and then scale down.

The callers want to opt into larger sides, four-component and unusual sampling layouts, and output at 1/2, 1/4 or 1/8 size. With nothing chosen, decoding must stay exactly as it is today, and the memory cap must still bound what a header can demand.

The header records a caller-readable image_width and image_height. read_sof checks both against a hard 8192, and the failures are HeightOutOfRange and WidthOutOfRange. start_frame accepts one grey component, or three components with chroma at 1x1 and luma at 1x1, 2x1, 1x2 or 2x2. That gives the five OutputSchemes. Everything else fails with UnsupportedSampling or UnsupportedComponents. decode_row always delivers image_width pixels per row and image_height rows. That is the whole gap: fixed limits, fixed layouts, and full size only.

I want all of this opt-in, so I'll put a small DecodeSettings struct in the record. It is kept across open_decoder, just as memory_limit already is. Its fields are max_side, scale_shift and extended_layouts. All-zero means today's behaviour. For max_side, 0 means 8192 and the range is 1..65535. Out-of-range settings should fail with StreamError. I considered separate open functions or global flags, but the record already carries caller configuration in memory_limit, so settings beside it fits the lifecycle comment. Raising max_side makes memory_limit the real guard against headers that ask for gigabytes. The header comment should say so plainly.

For layouts, I would rather add one SchemeGeneral than more hand-written schemes. It gathers each component's samples into a per-component row by replication, then converts. Reduced sizes go through it too, since the five fast schemes assume full-size blocks. general_layout accepts factors 1..4 where every ratio to the largest factor is whole, so each sample covers a whole pixel rectangle. It also requires at most 10 blocks per MCU, which is the limit an interleaved scan allows. choose_layout keeps the five existing cases first and falls back to the general layout only when extended_layouts is set. Four components need extended_layouts, otherwise they fail with UnsupportedComponents. A colour_coding field records grey, YCbCr, RGB, CMYK or YCCK. YCCK is chosen only when an Adobe segment has transform 2. Anything else with four components is taken as inverted CMYK.

Scaling adds output_width and output_height. Each is the side divided by 2^scale_shift and rounded up, because a partial last block still yields a pixel. decode_row then delivers output_height rows of output_width pixels. At 1/8 a progressive frame keeps no AC coefficients, so it needs 2 bytes per block instead of 130. A reduced sequential frame gets a skip table per AC slot, which passes over unread coefficients, and an 11-bit wide fast lookup per slot. Both live in the pool, and the memory paragraph must list them.

Edge cases include wider pictures. With max_side up to 65535, an MCU row can exceed the blocks that row_blocks and block_last_nonzero hold. In that case I switch to pool arrays through row_block_table and last_nonzero_table. That costs 12 more bytes per block once a row passes 6144 blocks. At reduced sizes I probably need to skip entropy data that is not needed. A skip routine that never swallows a terminating marker, and treats stuffed zeros and RST markers as data, fits that. Odd sides at each shift must round up correctly.

Tests should cover sides above 8192 with max_side raised to 65535. That means wide and tall pictures, grey and colour, sequential and progressive. It should include a 13000-wide 1x2 picture, whose 6500 blocks per MCU row force the pool tables. Each should match the reference decoder. Default settings must still reject sides over 8192 and four-component files. Other tests should cover CMYK and YCCK, odd samplings, and each scale_shift, with exact output sizes.